The day and year charts each define their own paper and ink colours, fonts, sky shades and legend drawing. Some borrow from the explanation diagrams, and some copy values. The result is charts that drift apart in look and code that is hard to maintain. All charts should draw from one shared chart style, and the day sheet should use it too.

paintDaySheet currently fills its rect with kPaper, sets the pen to kChartInk and the heading font through chartFont(16, true). These names are probably provided by ui/day/ChartPainting.h, a set of day-only chart styling. In other places the year chart aliases explain::kBackground and explain::kInk, and keeps its own sky colours and night colour. The sun path chart calls explain::drawLabel and explain::kDegree. So there are several sources for the same look. I'm moving the common palette, font and label/legend helpers into a chart namespace, so every chart draws the same paper, ink and sky levels.

In this function the fix is just renaming to chart::kPaper, chart::kInk and chart::chartFont. The heading geometry, alignment and sheetHeading text stay as they are. I still need to check that the old day-only definitions and includes are removed and not left as duplicates. The rendered sheet should come out identical, so a pixel or snapshot comparison of a painted day sheet is the right check.